Running a scenario suite tells us only pass or fail. It gives no view of which instructions in the controller program the scenarios actually ran, or which IF branches they took. We want per-instruction and per-branch counts, so authors can find code their tests never reach.

Today the Machine runs a Program and keeps a trace, the cuts met and the happenings. Nothing records how often each instruction ran or which way each IF went. RunScenario builds a fresh Machine per scenario, so any tally has to live outside the Machine if it is to add up across a whole suite. That is why I give the Machine a non-owning Coverage pointer with a set_coverage setter. It defaults to nullptr, and a nullptr means no counting, so existing callers pay nothing. RunScenario takes an optional Coverage* that defaults to nullptr and hands it to its machine.

The counting itself goes in the execution loop. It should count every instruction that runs and, at each IF, the branch taken. The switch-rule tables probably move into a shared switch_rules header alongside this work. Tests should check that the counts add up across two scenarios sharing one Coverage, and that IF branches are counted separately.